The matrix code follows a convention: a function whose name starts with an underscore, such as _get_matrix_node, _lock_node, _unchain_token, _insert_node_ring or _set_dirty_file, must be called with matrix_lock already held. Its public counterpart takes the lock itself. Nothing enforces this today. A caller that forgets the lock corrupts node rings, hash chains, wait queues or dirty marks without any warning, and the damage shows up much later and far from its cause. Every such function should fail at once, at the call site, when it is reached without the lock.

The node code has pairs of functions. For example, _unlock_node and unlock_node, and _matrix_node_channel_unlock and matrix_node_channel_unlock. The underscore versions touch shared state directly. They bump n->locked, splice MATRIX_LIST entries onto t->locked_node_list, walk and rewrite n->wait_token chains, unlink nodes from m->node_hash, and relink nodes in the nd_root ring. None of these functions checks that the caller holds matrix_lock. The rule exists only as a naming habit.

The bugs this lets through are quiet. If _delete_node_ring or _insert_node_ring runs unlocked while another task walks the ring, the prev/next pointers go inconsistent and nothing complains at that moment. An unlocked _unchain_token can drop a waiting token from a wait list, and that task then never wakes. I want the violation to surface where it happens, not as a later panic in some unrelated walker.

My plan is one line at the top of every underscore function: assert_lock_held(matrix_lock). The same one-liner goes in all the sibling matrix files: the channel helpers, the dim-code index helpers, the tree and peano functions, the open, close and search functions, and the cal, mode and save helpers. That keeps the convention uniform across the subsystem. I still need to look at assert_lock_held. It must exist for the task locks and it must test that the current task holds the lock, not only that someone does. If it only checked for any holder, a second task racing in would pass.

I considered asserting in the public wrappers instead. That does not work, because the wrappers take the lock themselves, so the check belongs to the callee that assumes the lock. Compiler thread-safety annotations would catch more statically. But this code uses its own task-lock primitives such as unlock_task, and annotating those is a much larger job. A runtime check at each entry point is small, local, and matches the existing naming.

Several cases need care. _token_waits accepts a null token. The assertion runs before the null test, which is fine because it reads only the lock, not the token. The one-line bodies of _token_waits and _lock_save need expanding to hold the check. _sync_matrix drops matrix_lock with unlock_task while the matrix is still opening and sleeps. _matrix_node_channel_lock raises n->locked so the node survives while the task sleeps. Both check only on entry, which is the caller's contract. What happens to the lock around the sleeps is the function's own business and should be left alone. Nested calls, such as _touch_matrix and _free_matrix calling _unlink_matrix, repeat the check. That is redundant but cheap and harmless. I also have to search the whole project for places that call an underscore function from unlocked paths, such as timers or open callbacks. The new assertion will trip on any of those, and each needs the public wrapper or an explicit lock.

A test should do three things. First, call a representative underscore function, say _lock_node or _insert_node_ring, without holding matrix_lock and expect the assertion to fire. Second, call the matching public wrapper and expect it to succeed. Third, run the existing matrix open, read, save and close paths end to end, so that any caller that already breaks the convention shows up now rather than in production.